The SDL font backend can only produce upright fonts. Any text meant to be italic (emphasis, styled labels) comes out upright in the SDL build. Italic requests at a given height and weight should render slanted, and bold and italic should be able to combine.

Today SdlFonts::create_font opens the Tahoma face plus whichever fallback faces load, then sets one TTF style on all of them. That style is bold when weight reaches kBoldWeight and normal otherwise. Nothing ever asks for TTF_STYLE_ITALIC. The FontEngine interface needs an italic entry point, probably declared elsewhere with create_italic_font as an override. Other backends will need their own versions too, and I still have to check them.

I don't want to copy the whole open-and-fallback routine into a second method. Instead I'll move the body into a private make(height, weight, italic) and have both public methods call it. The italic flag then gets ORed into the bold-or-normal style. That way the height <= 0 and ttf_ready() guards and the nullptr return when Tahoma won't open behave exactly the same for both paths. Every fallback face gets the same style, so glyphs from a fallback slant too. A test should check that an italic request sets TTF_STYLE_ITALIC, that a bold italic request sets both bits, and that the plain path does not set italic.